Forms and their controls are laid out for a single DPI and never change it. A form that opens on a monitor whose scaling differs from its owner's, or that the user drags to such a monitor, keeps its old pixel sizes and fonts. It ends up blurry, too small or too large, and message dialogs get the same wrong sizing. Each form should follow the DPI of the monitor it is on: its frame, the positions of its controls, fonts, list item heights and icons should all be rescaled when that DPI changes.

Today a TControl converts its stored placement into pixels once, in the constructor, through the form's TLayoutScale. It then keeps only `bounds_`, so nothing is left to scale again from. Fonts come from `TWinControl::FontHandle`, which asks `Application().Font(Font())` with no DPI, so every font is created at a single application-wide DPI. Graphic controls have no font handle at all. To rescale on a DPI change, every control has to keep the placement it was declared with. I'll store `stored_` next to `bounds_` and make the constructor scale from it. `ApplyStoredPlacement` then maps `stored_` through the form's current layout scale and calls `ApplyBounds`. I'll make it private, with TForm as a friend, because only the form should drive a rescale.

The DPI belongs to the form, not to each control. `Dpi()` therefore climbs `parent_` to the root and asks the virtual `OwnDpi()`. A form overrides it. Anything else returns 0, and then we fall back to `Application().Dpi()`. `FontHandle` moves up from TWinControl to TControl and passes that DPI, so graphic controls, such as an autosized label, can measure text at the correct size. A virtual `DpiChanged()` hook covers controls with extra pixel state. The directory list box, for instance, has to rescale its item height from the stored value. Re-scaling stored values avoids the rounding drift that repeated pixel-to-pixel conversions would build up.

Edge cases: a control with no form gets no rescale. A window created on a monitor other than its owner's must be corrected right after creation. Form frames need the DPI-aware frame adjustment where the system provides it. Tests should check that moving between 96 and 144 DPI and back returns the same bounds, and that fonts and item heights track the DPI.